The archive writer keeps every byte of an archive in one in-memory buffer until the caller writes it out. For very large archives that means holding a buffer the size of the whole file. Each small number is also appended separately, and each UTF-16 string is copied into a temporary first, which slows down big saves. I want a way to hand the bytes to an output in moderate pieces as they are produced, followed by a final call that passes on the rest and reports whether any piece failed. The bytes must be identical to today's, and the in-memory mode must keep working as it does now.

Right now `ArchiveWriter` owns a single `QByteArray m_data` and every write appends to it. `writeUInt16`, `writeUInt32` and `writeUInt64` go through `writeLittleEndian(value, size)`, which fills a small stack array byte by byte and then appends it. `writeUInt8` appends one char. `writeString` appends the result of `TextCodec::toUtf16Le(text)`, and `writeCodePageString` appends the converted bytes. `data()` returns the whole buffer, and `size()` is its length. That buffer is the only place the bytes can go, so memory grows with the archive, and every tiny write pays for a separate append.

I want to change how bytes are stored, not what they are. I'll keep `m_data` as a buffer that can be larger than what has been written, and track the written length in `m_used`. A private `room(length)` returns a pointer to the next `length` bytes and counts them as written. It only calls out to `grow` when there isn't enough spare space, so the fast path stays inline in the header. The fixed-size writes become a single `qToLittleEndian` into that room. `writeBytes` becomes a `memcpy` into it. `writeString` writes the UTF-16 units from `text.utf16()` straight into its room, which drops the temporary.

For streaming, I'll add a second constructor that takes a callback and a piece size, defaulting to 1 << 20. I'm choosing this over simply letting the buffer grow and flushing it when it passes a threshold. With the callback, one buffer of piece size is filled, handed on, and reused. In sink mode, `grow` first hands on what is pending and then keeps the buffer if the request fits. Otherwise it resizes to the larger of the request and the piece size, so a single `writeBytes` bigger than a piece still gets contiguous room. Without a sink, `grow` doubles the buffer, starting from at least 256 bytes, so appends stay amortised constant. `finish()` hands on the remainder and returns whether every call to the sink succeeded.

There are several edge cases. The piece size is clamped to at least 1. Once the sink returns false, `m_sinkOk` stays false and the sink is never called again, but `m_used` is still reset so writing can continue harmlessly. `data()` has to trim the spare room away, so it resizes the mutable `m_data` down to `m_used`. In memory mode, the next resize past that trimmed size probably reuses the capacity left behind. With a sink, `data()` holds only the bytes not yet handed on. `writeBytes` with a length of zero or less writes nothing.

The header also pulls in `QtEndian` and `functional`. Callers that write large archives will probably want to switch to the sink form with a file-writing callback. That still needs a look, as does checking whether anything relies on `data()` being the full archive after a sink is set. The reader is getting matching changes elsewhere, but that is separate from this class.

The test should write the same mixed sequence of integers and strings through a plain writer and through a sink with a small piece size such as 1000. It should then assert that the concatenated pieces equal `data()` from the plain writer, that the sink was called many times, and that `finish()` returns true. A sink that always refuses must make `finish()` return false, and it must be called exactly once.